Three groups of order-desk tests each build their own copy of the same scaffolding: a screen port that records redraws, a session for supplier S00001 and orderer C00001 in a temporary folder, a scripted prompter, and, in two of them, a loopback service and a reply helper. The copies have already drifted: the journal tests' port does not record order-list picks or notes. I want all these tests to stand on one common desk setup, so that a change to the desk's port or session is made once and every test sees the same screen and service.

In the journal test file, `DeskJournal` extends the `Journal` fixture. It builds a `TDM` in the temporary folder, sets `M_CODE` and `C_CODE`, and keeps its own `RecordingPort` and `ScriptedPrompter`. Each test then constructs `OrderDesk desk(dm, port)` itself. That local port returns an empty pick and records only redraws. The desk test file and the unsure-send test file each carry a richer port and repeat the session setup, the `TARVIK_SERVER` environment handling and a `Reply` helper. Both files also repeat the request accessors. Since every copy describes the same desk, I am moving all of it into one shared `DeskTest` fixture in a header. I am not leaving each file to patch its own copy, because that is exactly how this port fell behind.

For the journal tests, I am changing `DeskJournal` to derive from `test::DeskTest` rather than `Journal`, and dropping the per-test `OrderDesk` construction. The fixture also needs a `journal` to check, so I am declaring `BasketJournal journal{Folder(), "S00001", "C00001"}` as a member. Base-class members are built before it, so the shared `Folder()` (which yields `baskets` under the temporary folder) is ready when the member is initialised. The unsure-send test's journal test can use `Folder()` in place of its hand-built path.

One thing needs checking. The desk now exists before each test body runs. In the unreadable-journal test, the torn file used to be written before the desk was constructed. In the failed-write test, a plain file is placed where the folder should be. Both tests still call `StartJournal` after that setup. I need to confirm that the `OrderDesk` constructor does not touch the baskets folder, so that only `StartJournal` reads or creates it. The journal tests will now also start a loopback server and set `TARVIK_SERVER`. That should be harmless, since they send nothing. The existing expectations should keep holding unchanged: no file after emptying, one prompt naming the set-aside file, and one failure message until a write succeeds.